Text whose glyph ink comes within about a pixel of its rectangle's edge, such as a label sized to its own text, is treated as spilling over and drawn clipped even when clipping changes no pixel. The bound should be as tight as Cairo's actual pixel coverage, without ever letting a pixel escape.

LayoutInkWithin takes the ink extents, offset by the baseline, and asks that the ink, rounded out to whole pixels, stays a further full pixel inside r on every side. That extra pixel is a guess with no basis. Cairo places each glyph at its position rounded to a whole pixel, and each glyph covers its ink rounded out. So coverage goes less than half a pixel beyond the ink on either side before rounding out. I'll widen each edge by 0.5 and then floor or ceil it. This is never looser than Cairo's real coverage, and it drops the half pixel the old test added for nothing. A right edge at 5.2 now needs r.right of 6, not 7. A left edge at 3.7 passes at 3, not only at 2.

This matters more now. ExtTextOutCells is to draw a batch of cells unclipped only when every layout needs no cut to its cell and is inside the clip. An overcautious test would force the clip on nearly every grid. The test has to show that pixels match exactly when drawn free and when cut. It should use labels whose rectangle is their own text box, across fonts (italic, bold, mono), accented and descending text, and every alignment, so that ink lands at many sub-pixel fractions close to each edge.